The About box still shows bilingual credits, with each heading in Russian and English and several English credit lines, although this is the Russian release. The subtitle under the title only repeats the site address instead of saying what the program is, and the title is drawn bold. The credits are also meant to be centred line by line, but that centring does not reliably show in the credits box. The About box should read entirely in Russian: plain-weight title, a one-line Russian description of the program, Russian-only credits, every credits line centred, and the box opening at the top with nothing selected.

Today TForm7 builds the About box by hand. Label1 holds "Korvane v1.5 =RUS=" in verdana(8, true), enlarged to a 19-pixel size, so it is bold. Label2 shows "Русская версия · " followed by the site address. Memo1 is a read-only QPlainTextEdit whose base colour is set to the window colour. It receives kCredits through setPlainText, and then a QTextCursor selects the whole document and merges in a block format with Qt::AlignHCenter. kCredits pairs every Russian heading with an English one, and several credit lines are English only.

Most of the wording problem is just the string. I will rewrite kCredits as Russian-only text. The three team credits become single lines of the form "Перевод: команда Korvane". The archive library, packer and thanks sections are translated, and the link URLs stay as they are. Label2 becomes a short Russian description of the program, and the title drops bold, so it uses verdana(8) at the same pixel size and the same geometry. The centring is the real defect. QPlainTextEdit lays out its document with a plain-text layout, which probably does not honour a centred block format the way the rich layout does. The cursor-based format merge therefore has no reliable effect on screen.

I could keep QPlainTextEdit and try harder, for example by applying the format block by block. I would rather switch Memo1 to QTextEdit. It has a real setAlignment call, and its document layout respects alignment. Once it is a QTextEdit, the manual QTextCursor and QTextBlockFormat code is unnecessary. I select all, set Qt::AlignHCenter, then move the cursor to QTextCursor::Start. That last step matters: it drops the selection, so the dialog does not open with every line highlighted, and it keeps the view scrolled to the top. The empty separator lines are blocks too, so selectAll covers them and they get centred along with the rest. The palette and read-only handling stay unchanged. I still need to confirm that setPlainText on a QTextEdit keeps the credits as plain text and turns nothing into rich formatting.

The header declares Memo1 as a QPlainTextEdit pointer and forward-declares that class, so both become QTextEdit. In the source, the QPlainTextEdit, QTextBlock and QTextCursor includes give way to QTextEdit. QTextCursor::Start is still named, but it comes in through the QTextEdit header. The tests include QPlainTextEdit for Memo1 and must switch as well.

The layout test for the About box should walk every block of Memo1's document and check that each one is aligned Qt::AlignHCenter. That needs the QTextBlock and QTextDocument headers in the test. While I am in the notices tests, the centring-over-main test should use outer sizes. It sets fixed widths that account for each window's frame, so that frameGeometry comes out at 561 and 290 as in the layout rule's example.